The note list cannot be driven from the keyboard. Clicks select views and set the anchor, but nothing marks where the keys would act. No focus ring shows while the list has the focus, and there is no way to step, extend a range or page through notes without the mouse. The wanted outcome is a current view that shows a ring only while the list holds the focus. It should follow clicks and stay with its note through rebuilds and re-sorts. When its note is deleted, the view that takes its place should become current. Keyboard users need this to work the list at all.

Today the manager keeps only lines, selection flags and m_anchorKey, which ClickView sets to the clicked key text. Nothing tracks a keyboard position, so the form has nothing to move with arrow or page keys and nothing to paint a ring on. I will add a current view, kept as a key text in the same way as the anchor, not as an index. Indices shift on every insert, delete and re-sort, while the key text stays with the note. CurrentIndex then looks it up and returns -1 when it is empty or stale.

The manager stays free of painting. A new virtual, ShowViewCurrent, has an empty default, and subclasses with a ring override it. SetCurrentKey clears the old view's ring and sets the new one's, but only if m_ringShown is true, so the ring appears only while the list has the focus. AddView must re-show the ring, because a rebuild gives the current note a fresh view. RemoveView must move the current key to the view now at the removed index, or to the last view if the removed one was at the end. MoveCurrentTo clamps the index and does nothing on an empty list. Select makes the view the only selection and the anchor. Extend selects from the anchor to the view, and falls back to the previous current view when no anchor is found. Keep changes nothing but the current view. When SetRingShown turns the ring on and there is no current view, it takes the first selected view, or else the first view. PageFrom tells the keys where a page up or down ends. The form then probably needs key handling and tab-reachable tool buttons.

The randomized consistency test should mix key moves in with adds, deletes, edits and re-sorts. It should check each move mode's selection result and that the current key follows deletions. It should also check that only the current view shows the ring.